Several test files each carry their own small loopback HTTP server or repeat the same command-line setup. In the vault-sync tests, the fake server behind the repeating-marker case is written from scratch with raw sockets and never checks whether bind or listen worked. Its request count may also lag behind the client. The tests should use the project's shared test support for this. Separately, the later-sync test's comment says the cache was emptied and the vault is a new object, but the test only checks that the vault exists. It should actually prove that the vault was reloaded.

The repeating-marker test in this file builds a `FixedPageServer` inline. It opens a socket on the loopback address, binds to an ephemeral port and listens, all without checking return values. It then starts a thread that accepts up to `limit` connections, reads until the end of the headers and writes back the same vault-list page, whose `Marker` is always "again". `served_` goes up only after the reply is written and the socket closed. The test asserts `served()` equals 2 right after `sync` returns. The client can finish reading before the server thread increments, so that assertion can probably race. The jobs tests have their own `StartCapture` doing much the same with poll and a body parser. Duplicating this per file is the real problem.

I'm moving the file onto the shared `CaptureServer` from the test support directory, which the jobs tests are switching to as well. Its constructor takes a handler that receives the request text and returns a full response, built with `CaptureServer::response(status, headers, body)`. It also provides `baseURL()` and `requests()`. That lets the fixed page become a one-line lambda. The region URL comes from `baseURL()` instead of gluing a port onto a literal, and the count check becomes `requests().size() == 2u`. I still need to confirm that `CaptureServer` records a request before it sends the reply, the way `StartCapture` did with bodies. Otherwise the race simply moves. I prefer the shared helper over tightening `FixedPageServer` in place. A fix here would leave the jobs file with a second, differently-behaving copy, and the error handling and bounded reads belong in one place. The `<arpa/inet.h>`, socket, unistd and `<thread>` includes then have no users in this file. `<atomic>` and `<mutex>` stay, since other tests here probably still use them.

What the repeating-marker test pins down stays the same. The walk stops with an error equal to `invalidApiResponseError()` after exactly two pages, no vaults are stored, and `didSync()` stays false. The exact count matters because it shows the loop notices the repeated marker on the second page rather than running until some cap. With `FixedPageServer` the cap was 10. `CaptureServer` answers without a limit, so a broken loop detector could probably make the test run long rather than stop at ten. I should check whether `CaptureServer` has a timeout or bound of its own.

The second fix is in `LaterSyncRemovesVanishedVaultsKeepsPositionsAndAppendsNewOnes`. The comment claims the cache was emptied so "b" is a new object. Yet the assertion is only `EXPECT_NE(get("b"), nullptr)`, which passes whether or not the cache was dropped. I'll grab `kept` for "b" right after the first sync, next to where `gone` is taken for "c". At the end I'll fetch `reloaded`, assert it is non-null, then expect it to differ from `kept` and its `name` to be "b".

One edge case makes the pointer comparison sound. Because `kept` holds a shared pointer across the second sync, the old object stays alive. A freshly loaded vault therefore cannot land at the same address, so inequality really means a new instance and not a reused allocation. The name check guards against `get` handing back some other vault.

The other test files are changing in the same spirit. The CLI job and inventory tests move their temp dir, simulator, Regions.json and account setup into a shared fixture with `addAccount`, `waitForJob` and `runJSON`. Nothing in this file depends on that, but the support headers need to build before these tests compile.